The printed current-values table and the display class each keep their own list of value-panel rows, label names and cell naming. They can drift apart. The table should take its rows and per-channel cells from the display, so both agree on which channel has a cell in each row.

Right now the printing code keeps its own kRows table of label, prefix and suffix. For each channel it builds a candidate cell name and then checks it against CurrentDisplay::Names() to guess whether that cell exists. The display code keeps a second kRows of prefix, suffix and the channel list, and uses it only to build ValueCellNames. The labels live in one table and the channel sets in the other. Any edit to the rows has to be made twice, and the printer only infers which channels exist.

I'll make the display class the single owner. It gets a public Row with a label and a five-entry cells list, where an entry is empty when that channel has no cell, and a static Rows() that is built once. Fixed slots indexed by channel minus one suit the printer, which walks channels 1 to 5 and needs a blank where there is no cell. A sparse list would make it search. ValueCellNames can then be derived from Rows() by skipping the empty entries, so its order stays the same. The Pmax row reuses the stP prefix with the "max" suffix. A test should pin Q and W to channels 1 and 3 only, P, t and Pmax to channels 1 to 4, and check that ValueCellNames is unchanged.